The statistics window stacks up to five charts in one column: money, time, periods, and, when traffic was counted, traffic and traffic periods. On a small screen the five stacked charts get squeezed until they are hard to read. The traffic charts should sit beside the others, with the window widening once when they appear.

Right now the constructor adds money_, time_, periods_, traffic_ and trafficPeriods_ to one QVBoxLayout, each with stretch 1. The two traffic charts start hidden, and FillTraffic shows them only when some DayTotal has traffic. When they show, each chart gets roughly a fifth of the height, which is too little on a small screen. I'll put the charts into a QGridLayout. Money, time and periods go down the first column, one row each. traffic_ spans rows 0 and 1 of the second column and trafficPeriods_ sits in row 2, so the two columns line up. The grid goes into the outer layout with stretch 1, below the step buttons. A new tab or a scroll area would also work, but either hides charts that should be compared side by side.

When traffic is hidden, the second column probably collapses, so nothing changes when no traffic is counted. When it is counted and the window is narrower than a new WideWidth constant (1000), FillTraffic resizes the window to that width and keeps its height. The width check means a window already wide enough, or widened by the user, is never shrunk. A test should confirm that the traffic charts stay hidden and the width stays as it was without traffic, and that the window widens to WideWidth when traffic appears.